The function that finds the folder of the running executable reads the executable's link into a fixed-size buffer. A path that fills that buffer comes back silently cut short, giving a wrong folder. It should return the true folder for a path of any length, or nothing.

Today executableFolder calls readlink on /proc/self/exe into a char array of PATH_MAX and leaves one byte spare. readlink does not say when it truncates. A target longer than PATH_MAX-1 bytes therefore looks like a good result, and the folder cut from it is wrong. The code then takes everything before the last slash by hand: "/" when that slash is the first character, an empty string when there is none. I could grow the buffer in a loop until the result fits, but std::filesystem::read_symlink already does that. path::parent_path also does the slash handling, so I am switching to both.

I am using the error_code overload so a failure still returns an empty string, as before. It should not throw. parent_path of "/x" is "/" and of a bare name is empty, so those cases probably behave as before. climits is no longer needed, and filesystem has to be included. A test should check that the folder joined with the executable's file name gives the running binary, and that the result has no trailing slash except for the root.